When the tool that displays a ZMD file is given a file that is not a ZMD container, such as a plain CSV, it should refuse it rather than print it. It should exit with status 1, write nothing to its output file, and report "not a ZMD file" on stderr.

The test DividedBuildingCaseBecomesAZmdFile already converts a CSV into a ZMD file. It then runs the show step, which writes the decoded contents, and compares that output with the UTF-8 form of DividedCaseCsv() with each "\r\n" reduced to "\n". What happens when the show step receives a file that is not a ZMD container is probably undefined today. The show code likely reads its input without first checking that the file really has the container format. If so, arbitrary bytes could end up in the output and the exit status would still report success.

The fix belongs in the show path. It should check the container before decoding, and on a mismatch it should stop with exit code 1, print a message containing "not a ZMD file" to stderr, and write nothing to the output. The decoder itself still needs a look to find where that check fits best. I'll extend the existing test to reuse the same run setup, point its last argument at back.csv, and redirect stderr to show.err. The test should then assert three things: the return code is 1, the output file is empty, and the message appears in show.err. The empty-output assertion only means something if the output file is cleared or left empty on failure. I need to check how the output file is opened so that it ends up empty rather than holding leftover content.